Every reply, total calculation and field lookup converts the world table's UTF-8 texts and the temporary-server field names into QStrings again, over and over, in code that runs for every reply. That repeated work should go away, while the field sets, field lookups, totals and report text stay exactly as they are.

The MemoryFieldSet constructor, CalcTotals, ShowCounts and the report's group blocks all call ToQString on World::fieldName, World::reportLabel, kTempServerNameField and kTempServerQtyField each time they run. These are constant texts, so I want each one converted once, kept in a QString table whose rows follow WorldTable's order, and read from there. Code that needs both World::group and the strings then walks the two tables by index. That only holds if both tables are built in the same order from kWorlds, and the new table does that. I will also finish moving the report labels over to QStringView literals so they need no conversion at all.

FindField calls SameControlName on every field until the first match. Comparing lengths first lets it reject most names cheaply. That check is only correct if SameControlName never matches two names of different length, so I still need to look at it, in particular whether it does any case folding that can change length. A test should pin down that MemoryFieldSet holds the same field names in the same order, that FindField returns the same handles as before, including kNoField for unknown names, and that the totals and the report text come out unchanged.